The weak-spots section of the practice history only shows raw miss counts: the most-missed characters table, and the lists of most-missed keys, radicals and English words, each read like "X (12次)". A count alone misleads. A key I type constantly will pile up misses faster than a rare one I almost always get wrong. I want each of these entries to also show how often the thing was missed out of the times it was asked for, as a percentage. Where that isn't known, the entry should say so plainly, or fall back to the count alone, rather than showing a made-up number.

Today `fillWeakSpots` fills `weakChars_` with four columns: character, Wubi code, radical keys and error count. The side labels build strings such as "%1 (%2次)" for keys and words, and "%1 在%2键 (%3次)" for radicals, using only `m.count` from each `history::MissTally`. The tally already offers `errorRate()`, which is probably negative when the number of times the unit was asked for is unknown. So the data is there and only the display is missing.

I'll add a fifth column, "错误率", to the characters table. For the three labels, the count and the rate should read as one phrase. I'd rather not hand-roll the formatting at four call sites, so I'm putting two helpers in the history namespace. `rateText` gives "8%", or "—" when the rate is negative. `missesText` gives "12次，错误率8%", or just "12次" when the rate is unknown. Keeping them beside `codeKeys` and `radicalKey` lets other views reuse them, and it keeps the "次" plural in one translatable place via `%n`. The alternative was appending the rate inside each tr() string here. That would duplicate the unknown-rate branch four times and leave the translations unable to pluralize.

Edge cases live in `rateText`. A negative rate means unknown. A rate that is positive but under half a percent would round to "0%", which falsely claims no errors, so it shows as "<1%". Everything else is rounded with `std::lround`. The table column uses `rateText` directly, so a character with no asked-for count shows "—" and not an empty cell. In the labels I also have to switch from chained `.arg(x).arg(n)` to the multi-argument `.arg(a, b)`. The misses phrase is now a string, and the multi-argument form avoids a substituted value that contains "%" being re-scanned by a later `.arg`. Rates only mean something if every judged unit is recorded as asked for. That recording has to be in place for each exercise kind, so a test should check that the asked counts cover at least the units typed in a session.

Tests should pin down the formatting: "—" for a negative rate, "<1%" for a tiny positive rate, a whole percentage otherwise, and "12次" versus "12次，错误率8%". They should also check that the weak-characters table has five columns and that its last column carries the rate.